Microsoft accounts have no way to sign in interactively from the command line. Today a user must provide a token or refresh token obtained elsewhere. The wanted outcome is a login mode that runs a device-code sign-in for Microsoft. It should ask for the SMTP send permission and get a refresh token, store the sign-in, and keep it refreshed with the same scope. Unreadable provider reply text must still print cleanly on the console.

Right now `Scope` gives Microsoft the `.default` resource scope, and `RefreshBody` sends that same scope on every refresh. That scope fits the client-credential style. A user signing in through a device code needs delegated SMTP.Send plus offline_access, or no refresh token comes back. Refreshing with `.default` after such a sign-in would ask for a different grant. So I am adding a header constant for the sign-in scope and a `SignInScope` function. It returns #OSP when set, Microsoft's SMTP.Send offline_access otherwise, and falls back to `Scope` for other providers. `RefreshBody` switches to it so sign-in and refresh agree. Google and custom endpoints keep their current default scope.

The device-flow code needs to sanitise reply text such as error descriptions before it reaches LOG.txt and the terminal. The helper `Printable` sits in an anonymous namespace in the token source file, so I am moving it out and declaring it in the header. Its behaviour stays the same: bytes 0x20–0x7E are kept, anything else becomes a space, and the output is cut at 300 bytes. Tests should check that the device-code body carries the encoded SMTP.Send offline_access scope, that the device-token body omits scope, and that the device-code endpoint and reply parsing behave as expected.